When a confirm screen's press runs, it confirms or cancels every ticked document, even when another user has changed or deleted that document since the list was read. The press should skip any document that changed since the search, tell the user which ones were skipped, and show a fresh list.

Today TConfirmDecl describes how to list documents and their lines, along with searchAfterPress, statusName and similar settings. confirm() opens a transaction and calls Apply on every ticked row. After the press it either searches again or updates the cells of the rows it did. Nothing checks that a document still holds what the list showed. The purchase module's own currentStatus check is going away, so a check has to live in the screen, and it needs more than the status. I plan to add to the declaration the header table's name and a TChangeGuard. The guard is also gaining ground on the entry screen, and it provides the guarded columns, the number column and the message. I also plan a private unchanged(row) that runs inside the same transaction. Keeping the check inside that transaction means the row is locked and read again there, rather than being compared once before the write begins.

If no guard is declared, every row passes. A changed or deleted document is skipped with the guard's message. The other documents still go through, and the list is read again whenever at least one was skipped. A row that went through should also be unticked, so a second press doesn't undo it. Tests should cover a document whose guarded column another user changes before the press, a deleted document, and a mixed tick set where only the untouched rows change status.